Building the colour tile banks for each rendered level frame allocates a fresh list of transfer candidates every time the live tiles differ from the initial ones. This per-frame allocation is wasted work in the render loop. The banks should reuse working storage across frames, with identical output.

Right now transfer_candidates builds and returns a new vector. It holds the swap ranges (background and object), the extra tiles and the transfer blocks, stable-sorted longest first. apply_transfers calls it on every frame where live differs from initial, so the vector is reallocated each time. VividTileBanks already keeps bank0, bank1 and the done flags as reusable storage. I'll add a candidates working list beside them, plus transfer_candidates_into, which clears a caller's vector and fills it in place. apply_transfers will take that vector from the banks. I'm keeping transfer_candidates as a thin wrapper over the new function so existing callers and tests still get a returned vector.

The catch is that the into-version must clear first, or stale ranges from the last frame would pile up. The order must also match exactly, including the stable sort's tie order. A test should run transfer_candidates_into twice into the same vector and check the result equals transfer_candidates each time. The sprite path gets the same treatment in this change: a reusable boss cell buffer is threaded into draw_vivid_level_sprites.